The test that draws the options screen over the running mission breaks when the mission's look changes. Outside the panel, it expects the mission's caption as a row of light pixels near the top and a black field at one spot. Those are guesses about how the mission looks, not checks that the mission shows through. The test should instead check that outside the panel the mission's own frame is unchanged beneath the options.

Today TheOptionsShowOverTheMission builds and precaches cGame, then cOptions, and renders. It checks the olive panel, the gold music thumb and the back button, then makes two guesses about the mission. It counts light pixels along y=18 between x=250 and 550 and wants more than 5, as if a caption must be there. It also wants green under 10 at (60, 300), as if the mission is black there. Both tie the test to how the mission happens to look, so any change to the mission's art or layout breaks a test that is really about the options overlay.

I want to compare against the mission itself. After the game screen loads, I set g_appMode to 3, render one frame with onRender through drawFrame, and keep it as the reference. Then I bring up the options and render again. I sample x=60 for y from 200 up to 400 in steps of 20, which is ten points left of the panel, and require all ten to match the reference exactly. An exact match is right because nothing should move between the two frames at those points. If the mission animates there, the test will show it. The panel checks stay as they are, and the comment changes to say the mission shows beside the panel, not a caption above it.